The in-game picture is drawn whole onto its window every frame, stretched from the full render target. Usually only the board's part of it has anything in it, and the rest is transparent and leaves the window unchanged. When the board's drawn area is known, only that part should be drawn. The output must be pixel-for-pixel the same as drawing the whole picture, with less fill work.

Today drawIngamePicture calls sprite->drawRegion with a null source and SDP_SCALE. That draws the whole render target scaled into the window's screen rect, even though the board's cells, and whatever is masked to them, fill only a rectangle of it. Once the board can report that rectangle, I want a screen rule that turns it into a source rectangle, a scale and a top-left corner. Drawing that section with drawTexture2D then puts each pixel exactly where the whole picture would. The scale must stay destination size over picture size, the rule the sprite already uses. I don't rescale the section to its own box, because that would shift the pixels. The corner is destination.left/top plus source.left/top times the scale. Bilinear filtering reads one pixel past the section's edge, so I widen the content by two pixels and clamp to the picture's edges.

The rule returns false for a non-positive picture size, an empty destination, an empty section, or a section whose area is not smaller than the whole picture. In those cases the caller falls back to drawRegion. The caller should also check that the texture rect starts at 0,0 and that the bound is still valid. A test should pin down the margins, the clamping at the picture's edges, the exact scaling and corner, and both false cases.